The editor's handling of config files falls short in several ways. It does not show or remember whether a file uses LF or CR LF line endings, and there is no way to change that style. Files that end in NUL padding are refused as non-text. When several files are opened at once, only the last one gets coloured. After saving text the 8-bit file cannot hold, the screen no longer matches the disk. Choosing a folder in Save As asks about overwriting and then fails. Files should open reliably and save back faithfully.

Today `OpenDocument` loads the text and colours it only when a `ProgressView` is passed in. `OpenCommand` works around this: it sends every file except the last to `OpenFileList` uncoloured, then opens the last one with a progress window. If that open fails, it recolours whatever document is active; either way, it then clears the active document's `Dirty` flag. So a multi-file open leaves all but one document plain. The fix is for `OpenDocument` to ask the host for a progress window whenever none is given and always run `FormatWholeFile`. `OpenCommand` then shrinks to handing every path to `OpenFileList`. Once `OpenDocument` clears `Dirty` after load and colouring, the extra reset goes away. I still need to check whether the formatting callback can run after that reset and mark the document dirty again.

The document slot has no notion of line-ending style. The reader will now detect it by majority, and a tie falls to CR LF. I store the result on the `DocumentSlot` at open, set CR LF for new documents, and pass it to `configFileBytes` on save, so an LF file goes back out as LF. The child window gets a status-bar panel and a Format menu choice that route to a new `setLineEnds` on `Documents`. That method marks the document dirty only when the style actually changes, and it always refreshes the panel. That way a no-op choice leaves the document clean, but the display stays in step.

NUL bytes: the reader now accepts a trailing run of NULs as padding. It reports the count and truncates the text, while a NUL anywhere else still rejects the file. Silently dropping bytes would surprise someone who saves and finds the file shorter. So after a successful open I show an information box with the path and the count, saying the padding is neither shown nor saved. The box comes last, after the window is up and the menus are applied.

Unencodable characters: the save already counts characters the 8-bit file cannot hold and asks before writing them as '?'. Afterwards, though, the editor still shows the originals, so screen and disk disagree. After a successful write I replace each character above 0xFF with '?' in place. I walk backwards over runs so earlier offsets stay valid, and I hold a `RichEdit::Freeze` so the screen does not flicker. Each replacement is the same length as what it replaces, which means the saved caret and selection can be restored by offset unchanged. A non-BMP character is two UTF-16 units and becomes two '?'. I should check that this matches how `configFileBytes` counts and encodes them. The replacement runs only on success, never when the write fails.

Save As: `QFileInfo::exists` is true for a folder, so the user is asked to overwrite and then the write fails. I check `isDir` first and refuse with a clear message, returning focus to the editor. Alongside this, the atomic writer moves to a platform file-writing module so the settings file can share it. I call `platform::writeFileSafely` and use `platform::absoluteFilePath` for captions and paths instead of building a `QFileInfo` inline.

Tests should pin down the following:
- An LF-majority file reports LF and saves LF; a CR LF file and a tie stay CR LF.
- Choosing the current style leaves `Dirty` false; choosing the other style sets it.
- Trailing NULs are stripped and counted, and an embedded NUL is still refused.
- After saving text with characters above 0xFF, the editor text equals the saved bytes, and the selection is unchanged.
- Save As onto a folder fails without prompting to overwrite.
- Opening several files colours each of them.